In the race mode, every frame redraws the level's background by decoding its RLE picture over the whole game area. That is slow, and the race should redraw its frames faster. The starry level must still show its stars through the background. The rest of the race screen must look exactly as it does today.

Today race_load_level creates race_bitmap and draws the MP09_FONDO RLE sprite into it. After that, race_draw runs draw_rle_sprite of that same picture at every frame. Decoding a full-screen RLE sprite every frame costs more than a plain blit. So in the scenery loader I render the background once, at load time, into a separate race_backdrop bitmap of GAME_W by GAME_H, which race_draw can blit whole. Level 8 is the exception. Its stars are drawn first and show through the sprite's transparent parts, and a blit would cover them. On that level I leave race_backdrop null, and race_draw keeps the sprite path.

I clear the backdrop to black before drawing the sprite, so its transparent areas become black and not whatever create_bitmap left there. If create_bitmap fails, race_backdrop stays null and drawing falls back to the sprite, so the race still draws normally. race_unload_level has to destroy the backdrop and reset it to null, but only if it exists. Otherwise the starry level would free a null bitmap, or a later level would still see a stale bitmap. A test should check that frames on normal levels match the sprite-drawn frames pixel for pixel, and that level 8 still shows its stars.